The pak entry and volume header carries small helpers that add little. One is a static that only returns a default-constructed entry. The other is a public file-size getter that may have no callers. Trim the public surface to what is actually used, keeping behaviour unchanged, so the interface is easier to read and maintain.

TOrvexPakEntry::Blank() only returns TOrvexPakEntry(), and its comment says it exists to reset the root. The one use I know of is in TOrvexPakVolume::Close(), which clears Root and then move-assigns Blank() into it. Writing *Root = TOrvexPakEntry() there does the same thing without the extra name. The defaulted move constructor and move assignment stay, so the assignment still compiles. A fresh entry still gets its fields from the default member initializers, such as ChildCount = 0 and a null Parent, so the reset result should be unchanged. FileSize() is a public getter for FileSize_. Close() still sets FileSize_ to 0, so the member itself stays. I need to grep for FileSize() and Blank() callers before I remove them, including tests and tools.

In the same pass I am renaming the constructor parameter Owner to OwnerEntry, so it no longer shadows the member. I am also deriving the attribute masks from named bits, with a static_assert holding 0x6C8B7, 0x27 and 0xB7. Existing volume open and close tests should still pass. A test worth having reopens a volume after Close() and checks that the root is empty.